On big stages the temperature heat field is rebuilt on every call, even when the heat sources are exactly the same as last time. This wastes frame time. The field should be reused when its sources are identical, and the result must stay bit-for-bit the same.

Today HeatSources only holds three parallel float vectors, x, y and sign, filled through Add. Nothing can tell whether a new gathering matches the previous one. The world plans to gather into a second HeatSources and keep a memo keyed on heat_. To make that work, it needs a cheap equality test on the sources. I'll add SameBits, which compares each vector's size and then memcmp's its contents.

I want bitwise comparison, not float ==. Comparing with == would treat -0.0 and +0.0 as equal, and that could reuse a field that was computed from different inputs. It would also never match on a NaN, so the memo would miss. A bitwise match is exactly the condition under which the cached field is identical. Empty vectors need their own guard, because data() may be null and memcmp should not be given that. Tests should check that identical sources match, that differing sizes or a single changed coordinate or sign do not match, that -0.0 does not match +0.0, and that two empty sets match.